Every replace in a run appends to its folder's undo journal by opening the journal file again, reading its size, writing the entry and flushing. On a run that replaces thousands of files in a few folders, this means thousands of opens and closes of the same few journals, which is slow. The journals should stay open for the whole run. They should be closed when the run finishes or a new one starts, and an undo of the last run must still be able to read and remove them.

Today `NoteReplace` opens `Join(folder, JournalName(runs.number))` with `OpenForUpdate` for every entry. It asks the file for its size, writes the encoded entry at that offset, flushes, and drops the handle. Most of that work repeats itself. Within one run the journal for a folder is the same file every time, and only this code appends to it. Its size can therefore be tracked in memory after the first read. I want to keep, in `Runs`, a map from folder to the open file and its current size, guarded by the same mutex `NoteReplace` already holds. On first use the entry is opened and sized. If that fails, the slot's file is reset so a later call can try again. Each write then lands at the cached size, is flushed as before, and advances the size by the line length. I only advance the size after the write and flush both succeed.

The handles must not outlive the run. They are opened with `ShareMode::ReadWrite`, but an undo deletes journals, and deleting a file that is still open may fail. `BeginRun` clears the map before bumping the run number, so a new run never appends to an old run's journal. I also need an `EndRun` that clears the map. `UndoLastRun` calls it first, so its journals are closed before they are read and removed. The batch run's completion calls it after `FlushReplacedFolders`, and only when the run was not a dry run, since a dry run wrote nothing. It has to be declared in the header next to `BeginRun`.

The per-entry flush and the `FlushFolder` for the first journal write stay unchanged, so durability is the same. A test should run a replace of several files in one folder and check that the journal holds every entry in order. It should then undo the run and check that the originals come back and the journal is gone.